The balance command's Qt tests cover only a mouse click and Enter or keypad Enter in the equation box. A user who tabs to the 配平 button and presses Enter, keypad Enter or Space should also get a balance, but nothing checks this. Long texts the program writes into the equation and result boxes should show from their start, as a classic text box shows them, but they can appear scrolled to their end. The status and failure strings are also copied into the tests by hand. The tests should cover these real key events and this display behaviour, and take the strings from the form's own definitions.

Right now the balance test feeds each case through three triggers: a mouse click on Command1, Return in Text1, and keypad Enter in Text1. The status and failure messages are Chinese string literals typed into the test. The behavioural cases include full-width plus signs, an empty input and an input with no element, and every one of them runs once per trigger. The cancellation and close tests call Command1_Click, Balancing, Closing and YieldToUi directly on Form1.

The form's behaviour now sits in a controller that Form1 owns and calls into: the button's clicked signal, the timer and the event filter all go through controller_. That logic gets tested without a toolkit, so this Qt suite no longer needs to repeat every parsing edge case. What it does need to show is that real Qt events reach the controller. I am keeping "water" and "no equals sign" as one success and one failure per trigger, and leaving the full-width, empty and no-element cases to the toolkit-free tests so the Qt matrix stays small. The direct calls in the close and re-entry tests change to form_->Controller().Command1_Click() and the matching accessors, because that state has moved off the widget.

The new triggers are Return, keypad Enter and Space on the focused button. The form turns autoDefault off on its QPushButton, and Qt does not click a plain push button on Return by itself. Enter on the button therefore works only through the event filter the form installs on every non-label control. Space goes through QPushButton's own handling. Both paths can break on their own, so each gets its own rows. Before sending the key I give the button focus and compare QApplication::focusWidget() against it. Without that check, a key that silently lands somewhere else could let a row pass for the wrong reason or fail in a confusing way.

QLineEdit::setText leaves the cursor at the end of the text. When the text is wider than the box, the box scrolls to show the tail, so a long balanced equation or the failure message opens in the middle. I want a test that holds to what a classic text box does. After the program writes to Text1 and Text3, the cursor should be at position 0, nothing should be selected, and the cursor rectangle from inputMethodQuery(Qt::ImCursorRectangle) should sit in the left quarter of the box. Checking the cursor position alone could pass while the view stays scrolled, which is why the rectangle check is there.

The test only means something if the text really overflows, so I assert that the normalised Text1 is wider than its box. I use two inputs. One is a long equation that balances, so Text3 shows a long result. The other is ten H2O terms, which fail and put the failure text in Text3 while Text1 still holds a long normalised string. Whether the fix that scrolls the boxes back to their start goes in the form or the controller's text-setting path still needs a look, but the test does not depend on which.

The strings now come from form/texts.h through QString::fromUtf8, so the tests cannot drift from what the form displays. The single-instance test builds its refusal line the same way, from the title and text constants. The layout test reads the control table instead of hard-coded rectangles, so all three suites share one source of truth.